Code that keeps one value per weighting (A, C, Z) indexes those arrays with bare 0, 1 and 2. It also maps filter codes to those places by hand, with nested ternaries repeated across files. This is error-prone and hard to read. The order and the mapping should be defined once, next to the filter codes, and used everywhere.

The filter codes kFilterA, kFilterC and kFilterZ are 1, 2 and 4, bit values rather than positions. So everywhere a per-weighting array exists, callers write literal 0, 1, 2. That happens in the direct texts in TaKorr, the direct_ spin boxes in TKorrWindow, and the uses/filters arrays in CurrentParametersText. That last one builds its own local filters table and a ternary that turns m.Filter into an index. Nothing ties the position order to the codes, so a reordering in one place silently breaks another.

I'll put named places kWeightA/C/Z, a kWeightFilters table from place to code, and a constexpr WeightingIndex right beside the codes in this header. Since it is a header, these are inline constexpr. WeightingIndex deliberately keeps the existing fallback: any code that is neither A nor C counts as Z, matching the ternary it replaces. Callers then switch over to these names. A test should pin that WeightingIndex(kWeightFilters[i]) == i for each place, and that an unknown code maps to kWeightZ.